When a picture cannot be written, the host tools only learn that it failed, not why. Users see a bare "cannot write PATH" from thumbnail and font-sheet output. Every failed picture write should report the path and the real reason, so the failure can be acted on.

Right now the PNG writer, `WritePng` from the PngWrite header, returns only a bool. Each caller invents its own message, such as "cannot write " plus the output path or "cannot write the font sheet to " plus the path, and the actual cause is lost. I am moving the writer behind a PictureWrite header and giving it a `std::string*` error out-parameter. `WritePictureFile` then hands back a full reason that callers can pass straight to `Fail` or into their own error string. Every user of the old header has to switch, and this validation helper is one of them.

In `SmallPicture` I only need to supply the new argument. A picture that fails to write here should not become a separate error path, because it will show up later as a failed load, and a short comment records that. The rejection tests for zero, negative, null and oversized input still have to show that no file is left behind. The font-sheet test has to check that the reason names the path.